In the installments window of a movement, the payment plan combo changes the account's plan silently. Pressing an arrow key or turning the mouse wheel over the closed list picks a different plan by accident. Choosing a new plan on purpose leaves the existing installments, which were generated under the old plan, in place without saying so. The result is an account whose plan and installments disagree. I want the plan to change only when the user really picks one from the list. When installments already exist, the user should be asked whether to generate them again. Answering no should keep the old plan.

Today the plan combo, a ui::ComboVinculado bound to CODPLANOPGTO of QContasPagarReceber, emits escolhido. The handler for that signal only repositions Dm()->QPlanosPgto on the chosen code. Nothing looks at QParcelasContas. A change of plan therefore rewrites the field and leaves the old installments standing. The event filter on CbFormaPgto only reacts to FocusIn while editing, and it lets wheel and navigation keys reach the QComboBox. Those events change the current index with the list closed, so the plan switches without the user noticing.

There are two causes, so I need two fixes. The first is in eventFilter. I swallow wheel events on CbFormaPgto. For KeyPress with Up, Down, PageUp, PageDown, Home or End, I open the popup when editando() is true and swallow the key either way. This is better than disabling the combo or blocking every key, because typing still works and the user can still reach the choice from the keyboard, but now it is visible in the open list.

The second fix is a handler for a deliberate choice, which I'll call trocouPlano. It needs the plan the account had before the choice, and by the time escolhido fires the binding has probably already written the new value. So I keep a planoAnterior_ member. It is set in the constructor when QContasPagarReceber is active and not empty, and refreshed on FocusIn while editing. On a choice I take the old value and store the new one. I return early if the old value is null, if nothing changed, or if QParcelasContas is inactive or empty, because there is nothing to regenerate in those cases. Otherwise I ask with MensagemSimNao, naming the new plan from CbFormaPgto->currentText().

On yes I call GerarParcelas on the movement module. On no I restore the old plan in every place that holds it. That means planoAnterior_, and the field itself, putting the dataset into edit through editOrAppend if it isn't already editing. It also means relocating QPlanosPgto and calling atualizar() on the combo so the display matches again. I run the call inside ui::protegido, like the FocusIn logic, so a database error becomes a message rather than an escape from a signal handler. The lambda now has to capture this and plano.

I still need to check that the FocusIn refresh runs before the existing FocusIn block that touches the account. It should, because I place it ahead of that block. A null previous plan means a fresh account with no plan yet. Nothing should be asked there, which the isNull check covers. The header gains the method, the member and a QVariant include.

The test works on a sample expense with installments, plan 3 and two installments, opened in edit. It should pin down several things. A Down key on the combo leaves the plan at 3. Activating the "30/60/90 com acréscimo de 5%" entry and answering no keeps plan 3 and two installments. Answering yes gives plan 6 and three installments. The shown question contains "gerar as parcelas de novo", and no modal stays pending.